When an entered element start point lies too far from the end of the element before it, the warning always says "more than 1 mm" and prints the gap with four fixed decimals. It also gives the user no way out. The message should report the gap and the tolerance actually used. After the warning, the user should be offered the option of having the start points of that element and every later one computed from the elements before them, instead of having to fix each point by hand.

Today kStartPointOff takes an element row and a double gap printed with %.4f, and it hard-codes the 1 mm limit in both languages. In the layout code, kStartPointTolerance is a fixed 0.001. Place keeps any start point the user entered, and ComputeGroup lays out each line-clothoid-arc-clothoid-line group forward from those entered points. So once an entered point is off, the user sees a warning and nothing more. The layout is moving into element_group and element_layout and now pulls in printed_precision, so the tolerance probably follows the precision the points are printed with, not a fixed millimetre. I want the gap passed as text formatted to that precision, shown with %s, and the largest allowed gap passed in metres and printed with %.3f. That keeps the displayed gap consistent with how the coordinates appear elsewhere. Adding decimals to the format string would fall out of step whenever the precision changes.

Next I add kComputeStartPoints, which takes the same row, and kComputeStartPointsTitle, with RoadText wrappers for both. The caller asks this question after the warning. If the user confirms, that element and all later ones get computed start points. ZeroLengthAt now copies StartPointEntered, so inserted zero-length elements follow the flag of the element they sit on. The callers of kStartPointOff need their arguments changed, because a stale double passed where %s expects text would be undefined behaviour. Tests should check both languages, the argument order (int, string, double), and that confirming clears the entered flags from that row onward.